When the controller restarts, for instance after a crash or a service-manager recovery, it ends the job starter its previous run left running and starts a fresh one. That interrupts jobs for no good reason. Operators want an opt-in way for a starting controller to keep that job starter when it is plainly this instance's own, still-running process, under the same account. Separately, a controller whose loop freezes currently just hangs. It should end with a failure on its own, after a configurable delay, so the service manager's recovery starts it again.

The settings header today holds the heartbeat time-out (its upper bound kMaxHeartbeatTimeoutMs is 86400000) and QVLRESTARTONEXIT (default 0). ControllerSettings carries restartOnExit, the metrics folder and the dump settings. It has nothing for taking over a running job starter, and nothing for noticing a stuck loop. I am adding two defaults, kDefaultAdopt = 0 and kDefaultSelfWatchMs = 20000, and two fields, adopt and selfWatchMs. Adoption stays off by default so existing installs keep ending the old job starter. The self-watch limit comes with kMinSelfWatchMs = 15000 and a maximum of 86400000. The minimum has to sit above the loop's 10 s refresh with some margin; otherwise a healthy loop that is briefly slowed by disk I/O would count as frozen. The 20 s default gives a blocking step 10 s of slack and still fires before systemd's 25 s watchdog. 0 means off, and the parser has to treat it on its own because it falls below the minimum.

Both settings get entries in the INI key table. QVLADOPT accepts exactly "0" or "1". QVLSELFWATCH accepts "0" or a value from 15000 to 86400000. Adoption itself lives elsewhere. The decision goes through DecideTakeOver, whose verdicts cover the key being off, no record, the process having ended, another process now holding the id, another account, and not this instance. The run context then skips starting a job starter on the first pass, and the state file records when the takeover happened. Tests should pin down the parsing bounds: 14999 is rejected, 15000 and 0 are accepted, and "01" is rejected for QVLADOPT. They should also give each verdict of the decision.